Two recordings started in the same directory both truncate and append to the one "00000.raw", so each run's target.wav can hold the other's audio or come out cut short. Each phase also reopens the raw file by name, so if "00000.raw" is renamed or replaced during a run, the periods and the final assembly can land in different files. A second run in a directory should be refused with a clear message. A run should use one raw file from start to finish. And when opening an output fails, the message should name the file and give the system's reason.

Today each phase resolves `raw_name` again. `raw_reset` opens it with `O_TRUNC` and closes it. `raw_open` opens it again for the buffered tail, sizes it with `fsize`, which calls `stat` on the path, and opens it a third time with `O_DIRECT` when the size is block-aligned. `raw_close` closes the tail through `close_file`, and `raw_load` opens it once more read-only. Nothing stops a second process from doing the same thing in the same directory. Even with a single process, every one of these opens can reach a different inode if the name is swapped in between.

The fix is to open "00000.raw" once, lock that descriptor for the whole run, and pass the `raw_file` that holds it into every phase. The locking and the "in use by process N" report belong with the new working-directory code. My part is to make the raw-file functions take that descriptor and stop opening the name. `raw_reset(raw)` truncates with `ftruncate` on the locked fd. `raw_open(writer, raw, period_bytes)` uses `raw.fd` as the tail descriptor. `raw_load` only sizes it. `fsize` takes the fd and calls `fstat`, and keeps the filename only for its message. The parameters are renamed to `writer` so they don't get confused with the `raw_file` now passed alongside them.

The direct-I/O descriptor needs some care. Opening `raw_name` with `O_DIRECT` would bring back the name race. Toggling `O_DIRECT` on the shared tail fd would force every unaligned tail write to flip the flag back and forth. So I reopen the same open file through `/proc/self/fd/<fd>` with `O_WRONLY | O_DIRECT`. That reaches whatever inode the locked descriptor refers to, whatever the name is by now. If `/proc` is missing or the file system rejects direct I/O, the open returns -1 and `raw_append` simply stays on the page-cache path, as it does today when the tail is not block-aligned or the pwrite fails.

Ownership changes as a result. `raw_close` must close only the direct descriptor and set it to -1. The tail fd belongs to the `raw_file` and has to outlive capture, because assembly reads from it. So `raw_close` becomes `void`, and `cap_loop` stops treating its result as a failure. Durability is still checked every period by `sync_data`. Where the locked fd finally gets closed, and whether that close reports errors, is left to the lock's owner, and I still need to check that. I also need to check how `raw_lock` opens the file: `raw_load` and `stream_samples` now read from the same fd that was written, so it probably has to be opened read-write, and reads should not depend on the shared file offset.

For edge cases: someone may point "00000.raw" at `/dev/null` or another device. `O_TRUNC` on such a device was harmless, but `ftruncate` fails with EINVAL, so I truncate only when `fstat` reports a regular file. If `fstat` itself fails, nothing is truncated and the reset still succeeds. That seems acceptable, since `fsize` reports the error later. The reset error keeps its old text but adds `raw_name` and `strerror(errno)`. In `dump`, I replace the bare `fputs` of `open_failure` with the name and the errno text, because a bare message is useless when the actual problem is a permission or a directory in the way.

Tests should cover the following. Resetting a file with content leaves it empty, and resetting `/dev/null` returns true. `raw_open` on a file whose size is not a multiple of 4096 sets `tail` to that remainder and leaves `writer.fd` at -1. Renaming "00000.raw" after the lock and then appending and loading still uses the original inode. `raw_close` leaves `raw.fd` open and usable. A failed dump names the file and the errno reason. Since `lock_holder` is a pure parser, it should get its own tests: a FLOCK line that matches, a non-matching device or inode, and a waiting "->" entry that must not count as a holder.